Today, once the INDI driver has the mount controller's serial line open, no other program that speaks the controller's own protocol can reach the mount: it would need a line of its own. Users want such programs, the controller's own window for example, to reach the mount through the driver. The driver should offer a shared network port, off by default, at an address the user sets as hôte:port. It should report who connects and who leaves, and it should refuse a program's GOTO while another one is running. This matters so existing tools keep working alongside INDI.

The driver owns the line. A poll tick calls session->query() whenever the link is open and a session exists. The session's events cover the position, its failures, the end of a slew, logging and link loss, and nothing else sends on the line. To share it, a program's requests have to be interleaved with the driver's own traffic. The poll must also skip its tick while a program's request holds the line. Replies have to be routed back to the program that asked, and position replies can answer a program's queries during a slew. That routing lives in a separate protocol module. This header, which holds the user-facing French strings and constants such as GotoTerminé and TexteTropLong, needs the vocabulary for the feature.

I'm putting the property and element names here next to the messages: SHARED_PORT with SHARED_PORT_ON and SHARED_PORT_OFF, and SHARED_PORT_ADDRESS with its ADDRESS element. The driver code and clients then refer to a single spelling. Clients and saved configs depend on these names, so they stay in English like the other INDI names, and the labels are French. The default address is 127.0.0.1:7625.

The messages must cover every case: the port opened, closed, or failing on an address with a reason, and an address that can't be parsed. An invalid address gets an example of the expected form. There are messages for a program connecting and one leaving. Another reports a refusal once too many programs are connected; it carries the count through %d, and the limit itself lives elsewhere. Two more cover a driver GOTO refused while a program's GOTO runs, and the state of that program GOTO. The format specifiers must match the LOGF calls. A benchmark should set the address, switch the port on, connect over TCP and time :R# queries against a direct line.